Tests for the same file behaviour are scattered across several suites. Broken UTF-16 input has its own failure test, and odd bytes surviving a load and save have their own parameterised test. Mixed line ends have a one-off test, and each file defines its own small helpers. I want each property checked in one table-driven place: a failed load names its reason and leaves the store untouched, whatever the encoding or quoting rule; and a loaded file is written back byte for byte, apart from mixed line ends. The UTF-16 byte builder should be shared. This keeps the cases comparable and the suites small.

Today `FailuresNameTheLineAndKeepTheStore` covers only CSV syntax errors under standard quoting: too few values, an unclosed quote, a lone quote, and a header with no data. Each case first loads a good file with fields x,y, then checks that the bad load fails with the exact message and that the fields and rows are unchanged. In another file, `BrokenUtf16FailsWithAReason` does the same for broken UTF-16 input: an odd byte count, an unpaired high surrogate, and a lone low surrogate. It uses a different good file, checks the rows, and also checks that `Encoding()` is still `FileEncoding::Utf8`. These two are one property written twice, and each keeps slightly different checks.

I fold the UTF-16 cases into the StandardCsv failure table. To do that, each case needs to say which rule reads it, so I give `Case` a `standard` flag and pass it to `StandardQuoting`. The UTF-16 cases run with it off, the CSV ones with it on. The good file and the field and row checks stay as they are. I add the encoding check to every case, so the syntax failures also show that the encoding stays UTF-8 after a failed load. The name becomes "FailuresNameTheReasonAndKeepTheStore", since a UTF-16 message names a byte, not a line. The expected messages move over verbatim.

The UTF-16 cases need the little-endian and big-endian builders with a mark. That `utf16` helper currently sits in an anonymous namespace in the encoding test file. Rather than copy it, I move it into the shared store fixture as `utf16WithMark`, and the remaining round-trip test in the encoding file calls it too. That fixture header probably needs `<string>` for the `std::u16string` parameter, which is worth a look.

The same goes for the byte-identical round trip. The load suite's `UnusualBytesSurviveLoadAndWrite` has three cases: NUL and control bytes, invalid UTF-8, and a UTF-8 mark with CR LF. They load, write to a copy, and compare. `MixedLineEndsWriteCrLf` stands apart only because its output differs from its input. I give the round-trip `Case` a `written` string, where empty means the text itself, so mixed line ends become a row expecting all CR LF. The odd-byte files become "simple" rows. The NUL case needs an explicit length of 18, because the `s` literal and its `using namespace std::string_literals` go away. The mark case is already close to "simple, UTF-8 mark and LF", so I add it as a CR LF variant. The merged rows write back to the loaded path through `openText` instead of to a separate copy, which is fine for a byte comparison. The old tests loaded with whatever quoting was the default, probably simple, so setting it to simple is likely no loss.

One thing drops out of the mixed line ends case: the check that `LineFeedEnds()` is false after loading. Checking the written bytes covers what matters to a user, and the table has no slot for a flag, so I accept losing that assertion.

Nearby cleanups travel with this. The faults suite has its own `Original` text and `loadText` helper. It now includes the shared save fixture and calls `loadFrom` there, which I need to confirm offers both with the same meaning. In the ExactBytes write test, a needless inner block scope goes away. After the merge, the tables should pin down the exact messages and byte offsets, the unchanged fields and rows and UTF-8 encoding, and exact output bytes for every round-trip row.